Nothing today tells callers where in a formula each column reference is written. There is only a list of bracketed names, which misses bare words and has no positions. Tools that need to find or rewrite the references in a formula, such as when a column is renamed, need a way to list every reference the way the parser actually reads it, with its location.

The header offers `bracketed_names`, which scans for a bracket, then non-bracket characters, then a closing bracket, and returns only the names. It does not give positions, and it cannot see bare words. A bare word names a column only when a table has a qualifying column of that name. Scanning the text by hand would also go wrong on cases the tokenizer already handles, such as the `e` in 1e3. So I will reuse `tokenize`. I give `Token` its `begin` and `end` offsets, brackets included for columns, and build a `WrittenReference` from each column token and each word token, marking which ones were bracketed.

If tokenizing throws `NotWellFormed`, I return nullopt instead of a partial list. Empty brackets are a separate token kind, so they are no reference. Function names come back as words too, so callers must still decide which words are columns. Tests should pin down the offsets of bracketed and bare references, that 1e3 gives no word, and that malformed text gives nullopt.